When a nickname is already taken, the game adds a number to it ("철수" becomes "철수2"). If the name is already at the maximum length, the name is shortened by whole characters to make room for the number, so a sixteen-letter name loses its last letter. That cut breaks anything that needs to find the original name inside the numbered one. The whole name should stay as typed, with the number after it, even if this takes the result past the limit. Characters must still never be split, and the digits must never join the last character.

Today `nickname::unique` starts at the number remembered in `nextNumber` (at least 2) and counts up. For each number it builds a candidate from `left(name, kMaxLength - number.size())` plus the digits, and returns the first candidate not in `taken`. So a name already at `kMaxLength` loses one whole character for "2" and two for "10". `left` makes sure no emoji, combining mark or old Hangul syllable is cut in half. The result always fits the limit, but it no longer starts with the name. Anything that needs to read the name back out of the numbered one (the code calls this "its child") is then broken.

The fix is to drop the shortening and use `name + number` as the candidate. I could instead keep the limit and cut the number's width from somewhere else. But any cut loses the prefix, and the prefix is the point. The cost is that a numbered name can be longer than `kMaxLength`. So whatever calls `unique` and later checks or trims the length needs a look, because it may clip the name again or reject it. The loop over numbers and the `nextNumber` bookkeeping stay as they are. The header comment on `unique` should say that the whole name is kept and the number goes beyond the limit.

The edge cases are the same ones `left` handled, only now at the join. A digit must not combine with the character before it. If it did, the count of whole characters would not add up and the name would not read back cleanly. Digits are plain base characters, so appending them should be fine. The test needs to pin this down rather than assume it.

The table test changes its expectations. A name at the limit, sixteen emoji, accented letters and old Hangul syllables each get the full name plus "2". With 2 through 9 taken, the full name gets "10". I replace the old check that the result stays within the limit with two new ones. The result must start with the original name. `nickname::length(unique)` must equal the length of the name plus the length of the suffix, which catches a digit fusing with the last character. The result must also have no lone surrogate. The test's name should now describe the number going after the whole name.